The test helpers and the record-decoding code do not follow the project's formatting style. Builder chains are packed onto a few long lines, lines are wrapped unevenly, and include order is inconsistent. The code should be reformatted to the standard style, with no change in behaviour, so that future diffs stay clean.

The Ra and Se helpers build records through chained Rec calls such as Key, Set and Num. Several of these calls share one line, and then the chain wraps partway through. A formatter lays out a chain like this with one call per line, each indented one continuation level under the return statement. The same pattern shows up in the test files, where RecordBuilder.h is included after the directory-qualified headers. Short functions like EntryCount are also split across lines even though they fit within the column limit. So this is purely a layout problem. I run the formatter and do not hand-edit, which keeps every file consistent with the configured style.

The arguments must stay exactly as they are. That includes the default post of "1000", the 16 entries and nichi 1, and the waku clamp at 8. Records must build byte for byte as before. No new test is needed. The existing suite passing unchanged is the check that nothing semantic has moved.